Rows now load sorted by album, then track, not in file order. Distinct-value queries still pick each value's displayed spelling by storage position, so they can show a later spelling than the file's first. They should show the spelling the file gives first.

In the distinct branch of `Table::Compile`, the inner query groups by the collation keys and selects `min(rowid)`. SQLite then takes the bare columns from the row holding that minimum, which is how the file's first spelling wins. That only works while rowid follows file order. The table now stores rows by album, then track, so `min(rowid)` picks the first row in storage. For example, "ABBA" on album A can beat "abba" that appears earlier in the file on album Z. I can't reorder storage back, because the new order exists so unordered results come out by album and track.

The table carries a column, `kLineColumn`, with each row's place in the file, 1 for the first song. Selecting `min()` of that column instead of `min(rowid)` restores the file-first choice at no cost to storage order. The ordered branch still breaks ties on rowid, which now means album/track, then file order. I only correct its comment, though it probably deserves a look. I should also check that a user column named "line" can't collide with it. A test should give two case variants in reversed album order and expect the file-first spelling back.